The gateway tests open every identified analyzer with a shortened GPIB timeout, because some saves used to read past the end of a block and only stopped when the read timed out. A 1604-byte learn string no longer needs this: only one reading of its two length bytes fits the read, so the save can stop by that count. The learn-string and in-pieces calibration tests should run with the normal timeout, so they do not depend on a quick time-out. Kit tests keep the short one.

Right now the fixture has one helper for an identified record, open_briefly. It opens the instrument, expects GetVnaInfo to return 0, and sets GpibTimeout to kBriefMs. Its comment lumps learn strings and kits together. Both were read past the block's end, up to 10000 bytes, because their two length bytes read as two lengths (1604 and 17414 for the learn string, 290 and 8705 for the kit). On a line-framed stream nothing ended that read except the time-out. For a learn string that no longer applies. Of 1604 and 17414, only 1604 fits the read, so the save reads the block by that count and returns without waiting. Kits still differ, because both 290 and 8705 fit, and a stream that isn't told the order can only end on the time-out.

I'll split the helper. A new open_identified opens and checks GetVnaInfo. open_briefly builds on it and adds the short timeout, and its comment will talk only about kits. LearnStringsOf1604BytesCrossBothWays switches to open_identified, with a comment on why no time-out is involved. CalibrationArraysInPiecesStayInStep switches too. Calibration arrays aren't the kit case, and since that server hands out data in pieces, a brief timeout could probably fire between pieces instead of at the end of a block. Changing kBriefMs globally would weaken the kit tests, so splitting is the better choice. I still need to check that no other caller of open_briefly relies on it for a learn string.

These tests should show that a 1604-byte learn string, and a calibration sent in pieces with seeds 1, 2 and 3, both save and round-trip under the ordinary timeout. That way any return to a time-out-terminated read shows up as a slow or failing run, not something the short timeout hides.